The modem wiring finds the direct-connect toolbar button by its object-name string. It also reaches the connect controller and admin lock through pointers. A renamed widget then fails only when the code runs. The Application is being restructured so its long-lived parts are held directly and the window hands out typed action handles. The direct-connect wiring should follow that structure so the compiler can check it.

At present wireModem gets the direct-connect button by calling window_.button with the "DirectBtn" object name. It connects ConnectController::dialNextRequested through connect_.get(). The click handler calls adminLock_->AdminCheck() and then connect_->DirectBtnClick(). This follows the wider change in which connect_ and adminLock_ become plain members. The window also now exposes actions().sessions, the same way wirePorts already uses actionsfor comportNaming, telnetFirewall and the DTR/RTS entries. So I switch the button lookup to window_.actions().sessions.directButton and use member access for both objects. A string lookup would keep compiling after a rename and only return a null or wrong widget at run time. A named field fails at build time instead.

The behaviour stays the same. The button is enabled, and a click runs DirectBtnClick only when AdminCheck passes. I still need to confirm that the session actions structure really declares directButton as a QToolButton pointer and that the window fills it in. A test should press the button with the admin check passing and then failing. It should assert that the connect happens only in the passing case, and that dialNextRequested still posts MsgDialNext.